In the place-name picker, the list of Japanese city names looks crowded. The font's rows are exactly the text height, and the kanji fill their whole em, so each name touches the names above and below it. The top of a name can also look clipped against its row. This happens in the multi-column names view and in the data view, and the highlighted row has the same problem. Each name should sit on its own row with a visible gap to its neighbours and nothing cut off, so that the list reads clearly and the right place gets picked.

TForm97's ListBox1 is a plain list with Font->Height set to -16, so each row is as tall as the font's line. Latin text leaves internal leading above and below its glyphs, so rows look separate. The Japanese glyphs fill their whole em, so the ink of one row runs straight into the next. That is the cause: the row height leaves no margin around text that uses all of its box.

I can't add spacing through the font alone, so I'll make the list owner-drawn with fixed rows (lbOwnerDrawFixed). ItemHeight becomes TextHeight("漢") + 4, which gives two pixels above and two below. A new ListBox1DrawItem fills the rect with the colours the list has already set on the canvas for a selected or plain row. It then writes the text two pixels in from the left and centres it vertically in the rect. Measuring with a kanji rather than a Latin letter ties the height to the glyphs that actually touch. Centring keeps the top of each name clear of its row's top edge. Both the names view and the data view feed strings into the same Items, so this one handler should cover both. The multi-column layout probably follows ItemHeight through RowsPerColumn, but I want to confirm that.

The test opens the form and clicks down to the Asia list. It runs in both views and selects row 3 so a highlighted row is included. It checks that the row pitch is at least the text height plus 2. It then grabs the list's client widget and scans each visible row, up to RowsPerColumn. A scanline counts as inked when a pixel differs from the row's own background, sampled near its right edge; sampling per row keeps the highlighted row fair. For each row it asserts that ink exists, that the first inked line lies below the row's top, and that at least one clear line separates it from the previous row's last ink. It requires more than 10 rows per view and more than 20 checked overall, so an empty grab can't pass.

For cleanup, the data view switch persists for the life of the process, so the test clicks Button4 again to switch back. It then closes with Button2 and calls CoisNatPoData once more.